Two placement rules for order lines live only in screen code, where nothing can test them. One is which package line an article belongs under, given the section's limit. The other is where a new modifier or note goes under a product. The package rule is written twice, once for ordering from the package panel and once for repeating lines, and the two copies can drift apart. Selecting a product should also carry its modifiers and notes with it, and that is untested too. I want all three rules on the order's line list, shared by every caller and covered by unit tests.

Today PanelPaquetes::pedirArticulo and Repeticion::copiarArticulo each walk the package headers with siguiente(kPaquete). For each header with the wanted package id, they count the lines below it whose seccion matches, stopping at the next kProducto, kProductoConNotas or kPaquete. They take the first header whose count is below permitidos, and otherwise remember that some matching package was full so they can pick the right message. The two loops do the same job but read differently. The panel advances with siguiente(kPaquete, r - 1) from wherever its inner scan stopped. Repeticion skips non-matching headers with continue. Keeping them in step by hand is the real risk. lugarDeModificador is a free function in the screen's file that takes the line list as an argument.

All of this only reads LineasDeComanda, so it belongs there as const members. For the package rule I return a small struct, LugarDeArticulo, holding the header row (0 when none has room) and a lleno flag. Each caller needs both answers: where to insert, at header + 1, and which message to show when nothing fits. A bare int would lose the "full" versus "never ordered" distinction. Both callers keep their own early check for "no package at all", since that message differs and the scan cannot tell it apart from "no package of this kind". lleno can come back true even when a later package has room. The callers only look at it when paquete is 0, so that does no harm, and I keep the flag exact rather than clearing it.

lugarDeModificador moves over unchanged. At a product it starts one row below; at any other row it starts at that row. In both cases it skips modifiers. So for a product with only a note it lands right below the product. At a note it lands in the note's place. At the last line it returns renglones() + 1, which insertar should treat as appending; that is probably already the case, but I should check. Modificadores::Añadir then calls the member.

The third rule is selection. Clicking a product should select or deselect it together with its modifiers and notes and make it the active row. Selecting a lone modifier or note leaves it alone, but deselecting one lets the whole group go. A course header does nothing. seleccionarConSuGrupo expects the caller to have already set the clicked row itself. It uses productoDe and finDelGrupo, clamps the start to 1, and activates the product when there is one. The place that now does this inline, probably the grid's selection handler, still needs a look so it can call the member instead.

Tests should pin exact rows. For modifiers that means after existing modifiers but before notes, a note-only product, starting at a modifier or a note, and the last line. For articles the test covers the first package having room, the first being full so the next of its kind is used with lleno still true, all being full, another section counted apart, an empty section, a different package id, and no package of the kind with lleno false. For selection it checks the group coming along, a modifier staying alone, deselecting a modifier clearing its group, a course header changing nothing, and the active row staying on the product.